Importing note lines into the local cnoteMx table is slow for notes with many lines. Today each line is its own insert statement and round trip. Lines should go in grouped inserts. Progress should still advance once per line, and failure handling should not change.

Right now importLines deletes the existing cnoteMx rows for the owners. Then, for every row in lines.rows, it fills a ColumnValues through map.Fill, builds a single-row insert with values.Insert, runs it and steps m_steps once. Each statement costs a round trip, so a large note means many statements. ColumnValues is getting a static InsertRows that builds one multi-tuple insert. NoteUpload switches to it for the central side, so I use it here as well. I don't put all lines into one statement, because a very large note could make a huge statement or too many bound values. I walk lines.rows in slices of kLinesPerInsert with mid() and build one insert per slice.

InsertRows takes its column list from the first row, so every row must fill the same columns in the same order. That holds because one map fills them all, though I should check that Fill never skips a column for some rows. When there are no lines the loop doesn't run, so InsertRows never gets an empty list. I step m_steps once per row in the batch so the progress total stays the same. A test should import more lines than one batch holds, with a partial last batch. It should check that every line lands with the right values and that the step count equals the number of lines.